The frame trace can only hold frames. When something happens on a channel that is not a frame, there is no way to put it in the trace at its moment, among the frames around it, so reading a trace means guessing where such events fell. The trace should accept a plain one-line note for a channel, time-stamped and tagged with the channel's virtual port like the frame lines. Separately, the trace's recognition of probe and pass-through frames relies on its own copies of protocol bytes. It should follow the protocol definitions the rest of the bridge uses, so the two cannot drift apart.

Today every trace line comes from an `Entry` that describes a frame: time, port, direction, whether it is DLE framed, its length and its first `kKeptBytes` bytes. `Format` works out the direction and sequence and guesses a kind, then writes a timestamped head line followed by hex. `trace_detail::Record` is the only way in, and it returns early when there are no bytes and the length is 0. So a channel has no way to drop a free-text line into the trace at the right moment.

I want the smallest extension that keeps one queue and one ordering. I'll give `Entry` a `note` string and add `trace_detail::RecordNote(channel, note)`, which pushes an entry with the current time and the channel's virtual port, or an empty string when there is no config. `Format` checks for a note first and prints the timestamp, the port and the note on one line. I'm not adding a separate writer or side file. Notes have to interleave with frames in time order, and the existing `TraceWriter` queue already gives me that for free. A note entry still has to fill in the frame fields, so it gets `ToPlc`, not framed, length 0 and an empty head. `Format` never reads those for a note. Because `Entry` is built by aggregate initialisation, `Record` also has to supply the new field, which will be an empty `{}`.

Both kinds of line need the same timestamp, so I'll pull it out of `Format` into a `Stamp` helper. It works out the milliseconds since the epoch, formats local time with `strftime` and appends ".%03d" at the offset `strftime` returns. The output matches the old "%s.%03d" formatting exactly, so frame lines look the same as before. The 32-byte buffer is plenty for the date, time and millisecond suffix.

The second part is the classification. `Format` calls a frame a probe when the header bytes are 0,0 and the payload starts with 0x00. It calls it pass-through when the header bytes are 1,3 and the payload starts 0,0,1. The simulator and the channel carry their own copies of the same facts, and those are moving to the shared `plc` definitions. I'll switch this file too. `DLE` and `kBlockHeaderSize` will come from `plc` rather than the layer classes. The header checks will go through a small lambda over `plc::HeaderBytes`, comparing against `kControlHeader` and `kDataHeader`. The payload checks will use `ProbeCommand()[0]` and the first three bytes of `kRequestPrefix`. The simulator's classifier already uses these same names for the same cases, so the trace and the simulator will agree by construction. A plain constant swap would have left the magic pairs in place, and I want the trace and the simulator reading from one source.

There are a few edge cases. An empty note falls through the early return and is formatted as a frame with length 0, so callers must pass real text. `RecordNote` has no early return of its own, and I still need to check whether the writer drops pushes while tracing is off, as it presumably does for frames. The `at` lambda returns -1 past the end of the body, so short frames still fall back to "command" rather than reading out of bounds.

Tests should pin down several things. A note produces exactly "stamp port note" and a newline, and it keeps its place in time order among frame lines. The millisecond part is zero-padded to three digits. Probe, pass-through and command frames are still classified as they were before, both for serial frames and for others.